The paint tests for the owner-drawn controls (colour picker, scroll bar, progress bar, group box, avatar, drawn text) set up their pixel canvas with a plain constructor and read pixels through a generic `At` accessor. The test helper is being reshaped so that a canvas filled with one colour is made by a named factory and a pixel is read by its colour. The colour picker tests need to move to that shape: same checks and same expectations, so they keep building and the helper has one consistent vocabulary everywhere.

Today two of the colour picker tests build `PaintCanvas canvas(85, 20, RGB(1, 2, 3))`, which gives an 85 by 20 surface pre-filled with an off colour. It then has the picker paint into it and checks individual pixels with `canvas.At(x, y)`, alongside `Row` and `Column`, which return strings of 'X' and '.' against a reference colour. The helper is turning into a `PixelCanvas` that is created through `PixelCanvas::OfColor(width, height, colour)` and reads a pixel with `Color(x, y)`. The other control tests (scroll bar, progress, group box, avatar, drawn text) move the same way, so this file has to follow or it will stop compiling once the old names go away.

The edit itself is mechanical. In both tests, wherever a canvas is constructed I switch to `auto canvas = PixelCanvas::OfColor(...)` with the same dimensions and fill colour, and I rename each `At` to `Color`. `Row` and `Column` keep their names and arguments, as they do in the other suites, so those expectations stay as written. The factory returns by value, which means the canvas type probably needs to be movable or to benefit from guaranteed copy elision. That is the helper's concern, but it is worth confirming, since the canvas owns a device context and a bitmap.

I change no coordinates, colours or expected strings. Both the ring checks in the table-driven test and the selection-ring row and column checks should pass unchanged. Passing unchanged is the test that the new canvas paints and reads pixels exactly as the old one did.